In the virtual subject editor, the edit menu that pops up over the virtual tree causes two problems. It can open flush against the edge of the screen, or partly past it. It also offers Rename even when the selected item is a phrase, or when nothing is selected, and neither of those has a name to change. The menu should stay a little inside the usable screen area, and Rename should only be available when there is something to rename.

Right now showEditMenu sets m_activeTree to m_treeVirtual and passes globalPos directly to m_mnuEdit->popup. Qt adjusts a popup so it stays on screen, but it is allowed to sit right against the edge or on top of a taskbar margin. Rename is never touched here, so it keeps whatever enabled state it had before. I'll enable m_mnuRename only when currentItem() is non-null and EditorTree::isPhrase returns false for it. For placement, I take the screen at globalPos and shrink its availableGeometry by a small constant margin on every side. Then I clamp the point so the menu's sizeHint fits inside that area.

I clamp it myself rather than relying on popup's adjustment, because Qt's adjustment knows nothing about the margin. The inner std::max keeps the clamp bounds valid when the menu is bigger than the area; in that case the menu sits at the top-left of the inset area. If screenAt returns null, which can happen for a point between monitors, I keep the original position. QRect::right() and bottom() are inclusive, so this is off by one pixel at most, which doesn't matter here. Tests should check that Rename is disabled for a phrase and for no selection, and that a click near the bottom-right corner places the menu inside the inset.